A phrase-filter regular expression containing \C gives different results depending on which path matches it. Matching the UTF-8 bytes directly, \C takes one byte, while QRegularExpression takes one UTF-16 unit, so "^\C{4} " can match different phrases. Every expression should match exactly as Qt matches it, whatever path evaluates it.

PhraseExpression compiles the pattern once with pcre2_compile, using PCRE2_UTF, PCRE2_CASELESS and PCRE2_UCP, and matches phrases as raw UTF-8 bytes. Only when the compile fails, or a phrase is not valid UTF-8, does it fall back to QRegularExpression. Almost every construct behaves the same on either encoding. \C does not, because it matches one code unit: a byte in the direct path and a UTF-16 unit in Qt's. A phrase beginning with "é" is two units under the byte path and one under Qt's, so the count in \C{4} lands differently.

I could search the pattern text for \C myself, but escapes, character classes and \Q...\E make that fragile. PCRE2_NEVER_BACKSLASH_C makes pcre2_compile reject any pattern that uses \C, so m_code is null and the expression takes the fallback that already exists. I will also update the class comment. The test comparing the model against Qt should add "^\C{4} " with accented phrases, plus something like "\x{e9}", to confirm that code-point escapes still take the fast path and still agree.